The Ctrl-C test for the library CLI (an interrupted batch download that the next run resumes) depends on the machine it runs on. The test runs the CLI under `script` so progress lines are drawn. How the command is launched then depends on the user's `$SHELL`, and that may be unset on a fresh machine. The test should behave the same everywhere and deliver the interrupt the way a real terminal Ctrl-C would.

Today the test starts `/usr/bin/script -q -e -c "<cli> --site-root … download 1001 1002 --dir …" /dev/null`. `script` hands that command string to whatever `$SHELL` is. It then finds the child of the `script` process with `pgrep -P` and sends SIGINT to that single pid. The trouble is that the child may not be the CLI. When SHELL is unset, `/bin/sh` can fork the command instead of replacing itself, so the signal reaches a shell. The CLI then never sees it and never exits with 130. Which shell runs also decides who leads the terminal's foreground process group.

I'll make the launch deterministic. I'll pass SHELL=/bin/sh in the environment of the RunningProcess, which I assume already accepts extra environment entries; that needs a check. I'll also prefix the command with `exec`, so the shell becomes the CLI and the CLI is the direct child of `script` and the foreground process leader. Rather than signalling one pid, I'll imitate a real Ctrl-C and send SIGINT to the whole group with kill(-pid).

Before that, I'll assert that getpgid(program) equals program. If it doesn't, the test fails loudly with a clear setup error instead of signalling the wrong group. The assertions stay as they are: exit status 130, a "\r1001 " progress line, and the later resume. The ASSERT on non-empty pgrep output stays too, though stoi would still misbehave if pgrep listed several children.